Two test files each keep their own private copy of the same helpers. One is the set of call-backs a filter hook or graph listener makes on its graph: Stop, Pause, Play, and Play with a mode. The other is the loop that lets a graph deliver frames until a target has seen enough. The copies differ only in which playback mode they hard-code, so they drift apart and get duplicated in every new test. There should be one shared definition that every test uses. Each caller should still be able to choose the mode.

In this test file there is a local CallBack enum and a Call function that maps Stop, Pause, Play and PlayMode onto graph calls, with PlayMode fixed to PlaybackMode::ForwardLoop. There is also a NameOf for CallBack that labels it "Play(ForwardLoop)", and a DeliverUntil. DeliverUntil waits on Eventually for an async graph, and for a host-driven graph it runs up to 100 Update passes, giving up if any update does not return Success. The walk tests in another file repeat the same enum, the same Call (hard-coded to Pingpong), the same NameOf, and the same delivery loop inline in WalkChain::deliver. The only real difference between the copies is the mode.

I'm moving all of this into the shared test header as inline definitions. Call takes the PlaybackMode as an explicit parameter, so neither ForwardLoop nor Pingpong is baked in. I could have kept a default argument or made a separate enum value for each mode. The explicit parameter keeps the enum at four values and makes the choice visible wherever Call is used. Because the name is now shared, NameOf prints "Play(mode)". Test names or failure messages built from it lose the concrete mode, and that seems acceptable.

The listener of Error in AFailedPutBackEndsItsRunOnce... now passes PlaybackMode::ForwardLoop, so its behaviour stays the same. The walk file passes Pingpong, and its deliver becomes a one-line wrapper around DeliverUntil. I still need to check that no other file defines its own CallBack or NameOf(CallBack) that would now clash with the header. The existing rows should keep passing unchanged, since the test logic itself stays the same.